The test support code and several test files have statements that run past the project's line-length limit and include lists that aren't in sorted order. Examples are the session construction and the coroutine spawn in the bridge test fixture, and the long SQL strings that build triggers. This makes them awkward to read and review, and they probably fail the project's formatting check. The goal is for these files to match the project's formatting conventions, with their behavior exactly as it is now.

The bridge fixture's constructor creates a `BridgeSession` in a single long call. `call` passes a lambda directly to `boost::asio::co_spawn`, and that lambda's opening line runs past the width limit. `refuseWritesOf` builds a `CREATE TRIGGER` statement from a string chained across three lines, but the breaks don't fall where the formatter would put them. The other test files have the same kind of problems: long override signatures, `EXPECT_EQ` lines whose streamed message pushes them over the limit, and `sql/database.hpp` sorted after `store/...` in the include lists. Nothing here is a logic fault. The code just doesn't match what the formatter produces at the project's column width.

I'm going to run the project's formatter rather than re-wrap the lines by hand, so the results are consistent and the formatting check stops flagging these files. For the trigger SQL, I'll let the breaks fall between concatenation operands and keep every literal whole. That way the text passed to `execute` stays byte-for-byte the same: the trigger names, the `OLD`/`NEW` choice on `DELETE`, the `WHEN` clause, and the `RAISE(ABORT, ...)` message. Moving the `sql/database.hpp` include into sorted position is harmless because each header should stand on its own, though it's worth a quick build to confirm that.

Edge cases: a wrapped string literal must not lose or gain any spaces at the joins, such as " ON entries WHEN " and "' BEGIN SELECT RAISE(ABORT, '". Streamed `<<` messages must stay attached to the same assertion. No new test is needed. The existing tests, especially the ones that rely on the refusing triggers, should pass unchanged, and the formatter should report these files as clean.